The command-line tool only accepts a folder or a disc image as SOURCE. Users who have a CUE sheet want to pass the sheet and have the tool open the image it names. Commands like info and backups then need to know which image was actually opened.

Today loadSource in the CLI header takes the SOURCE path, loads it into the DataStore, and returns a plain bool. That fits when SOURCE is the image itself. Once SOURCE can be a CUE sheet, the path the user typed is no longer the file the store opens and writes into. Callers such as loadOrRefuse then have nothing to report or act on. So I'm changing loadSource to return std::optional<SourcePath>, the type resolveSourcePath already produces. It carries the resolved image path, the sheet path, and the sector mode the sheet declares. nullopt still means the load was refused and the messages were shown, so the refusal path with adviceFor keeps working unchanged.

I'm reusing SourcePath rather than returning a bare image path so that info can report both the sheet and the image. backups should then list against the store's real source instead of the typed argument. The header now needs to include source_check.h. The implementation should probably also refuse an image whose sectors disagree with the sheet, using cueLayoutMismatch, as the GUI does. Tests should cover these cases:
- a sheet naming a MODE1/2048 image loads and reports that image;
- a sheet whose layout mismatches the image is refused;
- a plain image path comes back with an empty cueSheet.